When our program rewrites an open zip-based document, it can overwrite a save that another program made to the same file after we opened it. The other program's save should survive and our new content should be dropped. Replacing the file should also keep the user's extended attributes.

ZipPartReader::Open opens the file unbuffered and reads the central directory from its handle. It records nothing about which file it opened. Because of that, the later atomic replace cannot tell whether someone renamed a new file over the path, or wrote into it, while we were working. AtomicFileReplace::Publish renames the temp file over the target without any check. So I'll capture the file's identity from the descriptor right after the open succeeds. That pins the inode we actually read, where a path lookup could hit a different file. If the identity can't be taken, Open fails. Close resets the identity so a stale one never leaks into the next Open.

On the replace side, the check against the expected identity belongs immediately before the rename, using both the path and the still-open descriptor. This keeps the window as small as possible. The save path then has to pass Identity() and the reader's handle into RequireUnchanged; that caller still needs a look. Tests should cover these cases: an external save before commit keeps the target intact, an unchanged file is replaced, and a failed Open leaves Identity() invalid.